Network timeouts are set through process-wide state: tests call SetHttpClientOptions in SetUp and must reset it in TearDown. As a result, every crawl in the process shares one setting, and a test that forgets to restore it leaks into later tests. Each crawl should carry its own network settings, fixed when the crawl starts, so that tests and the window can set them per run.

Today the crawl-session test fixture sets a 2000 ms stall timeout in SetUp through SetHttpClientOptions and clears it in TearDown. It then calls RunCrawlSession with just the dialog, so the worker reads the URL and directories from the dialog and the timeouts from the global. The window does the same with a small CrawlStart of address, mirror directory and save-to directory. I could keep the global and make it thread-local, but workers run on their own threads, so that would not hold the setting. It is cleaner to build a plan of everything one crawl needs, including its network options, from the dialog at the moment the crawl starts. The plan then goes to RunCrawl.

In this test, Crawl builds the plan with PlanFromDialog after filling in m_dialog. It sets plan.network.stallTimeoutMs to 2000 and expects RunCrawl to return 0. The SetUp/TearDown pair and the http_client include go away. The fetch tests also need a per-fetch transport with its own options. The window's OnDownload needs to capture the plan in the worker lambda. The test should pin down that a stalled server still ends the crawl within the plan's timeout, with no global reset needed between tests.